The screen-geometry test only covers 1280 x 800 and 1366 x 768, and only at a window's opening size and after it is enlarged. It does not try 1024 x 768 or a window dragged as narrow as it goes. It lets any screen-wide window's grids scroll sideways unchecked, and it does not notice cell text pressed against the grid lines. I want the test to cover those cases, with rules that fit each one. On the smallest screen everything must be reachable even if not whole. Grids must show all columns wherever the window could be widened enough to do so. Cell text must keep clear of the grid lines.

Today GeometryWalk takes a single screenWide flag. The walk sets it when the window's frame is at least as wide as the screen's available area. When it is set, the grid-column check is skipped entirely. The walk runs at two sizes, the opening size and that size plus 320 by 200, and then checks that the window sits on the screen at the opening size. Boxes whose text is wider than their room are reported as cut. Cell text is only faulted when it overflows the cell, not when it ends right at the line. The walk label uses the requested size, not the size the window actually took.

The screenWide exemption is too blunt. A window can be short of screen width and still be unable to grow enough to show a grid's columns, or it can be at screen width with only a few pixels missing. What matters is how much wider the window could get on its screen. So I pass widenBy, the available width minus the frame width. A grid is faulted only when its missing pixels could be recovered by widening, meaning columns minus shown is no more than widenBy.

At 1024 x 768 I relax the goal from "whole" to "reachable". ReachableOnly is true when the screen is narrower than 1280. There, a grid wider than its viewport is fine as long as its horizontal scroll bar is visible. A line edit narrower than its text is fine too, but it must show the start of its text. I catch that by faulting a box whose cursor is not at 0 when it lacks focus, because a focused box legitimately moves its cursor.

I also add a third walk size, width 0 at the opening height, which the layout and least size clamp to the window's minimum. At that size boxes may scroll, so boxesScroll is true on the smallest screen or when the requested width is 0. Grids keep the widenBy rule there. The window-side change that holds the least width up while grids show all columns probably makes that hold, but it still needs a look. Because the real size differs from the requested size, the walk label now uses screen.size().

For cell text I add a margin check. Text that fits but comes within CellRoom (4) pixels of the cell's room is reported as touching the grid line. Empty text is exempt. FlexGrid now reserves 6 pixels beside the widest text, so 4 in the test leaves a small tolerance. I keep the test's constant separate, because it states the requirement rather than mirroring the implementation.

The tables screen's tax and percentage grids cannot show all columns even when the window is widened as far as it goes, so they join that case's scrollingGrids list. Since screenWide no longer excuses anything, a grid is otherwise excused only by the widenBy rule, by a visible scroll bar on the smallest screen, or by the scrollingGrids list. The header comment has to describe the new sizes, the 1024 x 768 screen, the grid-line rule and the reachable-only relaxation. I also need QScrollBar for the visibility check.

What the test pins down, for every screen row: no cut or line-touching cell text at any of the three sizes. No grid is clipped where widening could fix it. On the smallest screen, clipped grids must have a visible scroll bar and narrow boxes must show the start of their text. The on-screen check still runs only at the opening size.